When a trial balance or class balance is asked for with an end date past the current fiscal year, the refusal only says "Date fin incorrecte !". The message should say the end date lies outside the fiscal year and name that year, for example "Date fin hors de l'exercice 2020 !".

Today `refusal` returns a `const char*`. Every refusal is a fixed constant, such as the text from `accountRangeRefusal` or `kRangeOrderWrong`, and `showTrialBalance` passes that pointer straight to `dialogs.message`. A message with the year in it has to be built at run time. If I returned `c_str()` of a local string, the pointer would dangle. A static buffer would work but is fragile.

So I am changing `refusal` to return `std::optional<std::string>`. An empty optional still means "no refusal", which keeps it distinct from an empty string. The existing constant returns convert implicitly, so those branches keep their texts. The caller dereferences the optional, and I need to check that `dialogs.message` accepts a `std::string` there. The end-date branch of `refusal` then builds its text from the fiscal year. The class balance check probably needs the same treatment, since its test now expects "Date fin hors de l'exercice 2020 !". That text has no trailing space, unlike the old one. The tests should pin the exact string for an end date in the following year and confirm that the bad-start-date message is unchanged.